The line handlers that take joint/state pairs, grip pairs and joint lists each parse and range-check their arguments themselves. This happens in the replay code (JOINT, GRIP, the break-mark keywords) and in the server batch code (B_JOINT, B_GRIP, the break lists). The checks and the stderr messages are copied almost word for word, so any fix to the validation or the wording has to be made in several places, and the places can drift apart. These handlers should share one set of parsing and validation rules, so every keyword accepts and rejects the same input and reports it the same way.

Right now replay_joint, replay_grip and break_marks call read_int_list on line_arg_text(arg) with BASE_C_FORMS. Each then checks the values inline. Joint pairs are refused when the joint is outside 0..JOINT_COUNT-1 or the state is outside MOTOR_NONE..MOTOR_RELAX. A grip line needs at least two values, each within GRIP_NONE..GRIP_RELEASE, or it is dropped. Joint lists drop any index out of range. server_b_joint, server_b_grip and break_list repeat the same logic almost exactly, with only the keyword in the message changed. That duplication is the whole problem: six copies of three rules.

I'll pull these into three shared line helpers, all taking the keyword, the LineArg and an output buffer. line_joint_pairs fills an int32_t[JOINT_COUNT][2] with only the accepted pairs and returns how many. line_joint_list does the same for plain joint indices. line_grip_pair returns nonzero on failure, so the caller can just return. Passing the keyword keeps the messages naming the real command ("JOINT" versus "B_JOINT"). Callers then loop over values that are already checked, with no per-item branch. Returning filtered arrays is simpler than passing a callback per accepted item, and it fits the existing loop shape.

Edge cases have to stay the same. An odd trailing value in a pair list is ignored, as the old k + 1 < n loop did. A rejected pair is skipped rather than failing the whole line. change_count and change_bits still go up even when nothing was accepted. A grip line with fewer than two numbers is rejected. The pairs buffer holds JOINT_COUNT entries, so the helper must read at most JOINT_COUNT*2 integers, as before. Tests should cover each helper on valid input, out-of-range joint, state and grip values, an odd-length pair list, and too-short grip input, and check the stderr text per keyword. The helpers themselves need declaring in the shared line header, which I still need to check.